Saving a document writes a temporary file and renames it over the old one. We need to keep the saved file's permission bits, save through a symbolic link to its target instead of replacing the link, and keep the previous version as a backup. Today the file system layer cannot report a file's mode or whether a path is a link.

Today `FileInfo` carries only size, last-write time, read-only and hidden, and the `FileSystem` interface has no way to make a second name for a file or to resolve a path. The new save path needs more than that. It writes to a temporary file and replaces the target, keeps a numbered backup and writes a mirror copy. Without the old mode bits, a saved or copied file falls back to a default such as 0644. If the path is a symlink, a rename puts a regular file in the link's place.

I add `permissions`, holding the mode masked to 07777 from `stat`, which follows links. I add `isLink`, taken from a separate `lstat`. I also add `Link` for a hard link, which returns false where the file system cannot make one so the caller can fall back, and `ResolveLinks`, which returns the input unchanged when `realpath` fails because the file is new. The free function `CopyFile` reads the whole source, opens the destination with the source's permissions (0644 if `Stat` fails), writes, truncates and closes. It reports the first error, using EIO when a failed open or close sets none. Because `Link` and `ResolveLinks` are pure virtual, every other `FileSystem` implementation, fakes included, probably needs them too. Tests should pin down that the mode survives `CopyFile`, that `isLink` is set for a symlink, and that `ResolveLinks` returns a missing path as given.